The main-window test still reads the opened file's bytes straight from the raw engine buffer. The byte store now leaves a gap wherever editing stopped, so that read can pick up gap bytes. The test should compare the file's logical bytes, wherever the gap lies.

In opensFirstArgumentWithSpacesAndNonAscii the test opens a 3000-byte file and compares the first 3000 bytes at Engine::FileBuffer with the expected bytes. That is only right while the store keeps the file in one piece from the start of the buffer. The store now keeps a gap at GapAt, GapLength long, and the file's bytes after it sit further along. A raw read of FileSize bytes would then include gap bytes and miss the tail. After a plain open the gap may well sit past the end, so the test probably passes today. It still leans on a layout the engine no longer promises.

The other test helpers move to EngineSetup::StoredBytes(), which joins the runs before and after the gap the way ReadByte maps them. I do the same here. I include common/EngineSetup.h and build the QByteArray from the returned vector. The existing QCOMPARE of FileSize with 3000 still checks the length. The test should keep pinning down the exact file content, not whatever bytes sit in the buffer.